Today the build root's package list refresh reads only the host's /etc/apt/sources.list. A host that names its archives only in sources.list.d, as newer Debian releases do, gets a warning and then a build that fails far from the cause. The build also mirrors the host's whole sources.list.d into the tree with rsync, although apt there never reads it. It copies hosts and resolv.conf even when build scripts do not get the host's network.

The build should use all of the host's sources as its package sources. Those sources should still be able to reach the signing keys they need. The checkout's own source parts should stay untouched. Network files should go in only when scripts keep the network.

Right now `syncFilesToMntDir` copies three host files into the tree: sources.list, hosts and resolv.conf. Each copy keeps the host's times, because apt treats its cached package lists as outdated once sources.list is newer. Before copying, `warnWithoutDebArchive` looks for a "deb" line in the host's sources.list and only warns if it finds none. `prepareBuildChroot` then sets aside any link at sources.list.d and runs rsync with `--delete` to mirror the host's directory into the tree. `recordHostFiles` walks that directory in the upper layer so everything can be taken back before the commit.

The root problem is that apt in the build empties its list of source parts and reads one file. Copying the host's sources.list verbatim gives it nothing on a host whose archives live in sources.list.d. A warning does not fix that. Mirroring sources.list.d cannot fix it either, since apt ignores the directory, and the mirror costs an rsync dependency plus a pile of whiteouts and new files in the layer. Worse, `--delete` wipes out the checkout's own parts in the view of the build.

Another obvious route is to let apt read sources.list.d as well. That would pull in the checkout's own parts, which I want left alone. Instead I read the host's apt configuration once, before anything is written, into `hostApt`. It holds the sources as apt in the build reads them, one line each, together with a time. I then write that content as the tree's sources.list. `writeSourcesList` first calls `makeParentLikeHost`, then `file::replaceFile` with mode 0644, then sets both atime and mtime to `apt.sourcesTime`. That time is probably the newest of the host's source files, so apt's cache stays valid while the host's sources do not change. I still need to check that `replaceFile` replaces a link at that name rather than writing through it, as the link comments for the copied files require.

hosts and resolv.conf matter only when scripts keep the host's network. `syncFilesToMntDir` therefore takes a flag from `scriptsKeepNetwork()` and copies them only when it is set, through the same `syncOneFile` as before. The host's sources can point at keyrings by path, so the fetch run needs those files. `prepareFetchBinds` gets the tree, the upper layer and `hostApt.keyrings`, and its result is stored in `fetchBinds`. Its mount points may need directories of the checkout copied up into the upper layer. Those directories have to leave again with the take-back unless a package put something there.

That changes `recordHostFiles`. It takes the opened upper tree plus the list of copied-up directories, and stops walking sources.list.d. I open the upper layer once in `prepareBuildChroot` and pass it to both calls, so the overload that opened it from a path can go. The `Builder` class gains `hostApt` and `fetchBinds`, and gets a reading step that fills `hostApt` before the build starts. The comments about rsync and the mirrored source parts have to go, and so do the now unused `fields`, `read_file` and `executil` includes.

Tests should pin down several things. The tree's sources.list holds the host's sources from both places, and its time equals the newest host source. The checkout's own parts under sources.list.d stay as they are. The network files appear only when the scripts-network setting is on, and leave the layer untouched afterwards. Without the network, nothing of the host's is copied. The directories copied up for the fetch binds are removed with the take-back unless a package wrote there. The old expectations for a.list, b.list and own.list in the upper layer no longer hold and must be dropped.